If another program is writing to the database when ours starts, the start-up maintenance of the recipient and exclusion tables waits out the full busy timeout (ten seconds by default) before giving up. The start should go on almost at once instead, leaving those tables as they are.

runStartupMaintenance closes both views, does its work inside a try block and swallows any std::exception, since maintenance is optional. Every statement runs on a connection whose busy timeout is set to DefaultBusyTimeoutMs (10000) when it opens. When another process holds a write transaction, each locked statement waits that long before failing, and the user watches a frozen start. The wait is correct for normal work but pointless here, because a failure is already accepted. So I lower the timeout on recipients.connection() to a short MaintenanceBusyTimeoutMs for the maintenance only, using the new busyTimeout/setBusyTimeout pair. I am assuming exclusions uses the same connection; that needs a check. I don't change the default, because other statements still need the long wait.

I save the old value first and put it back after the try/catch. That way it comes back both after success and after a swallowed error, and the loop that then reopens the views runs with the normal timeout. A test should start a sqlite3 shell that holds BEGIN IMMEDIATE on the database. It should then check with a timer that maintenance returns well before the default timeout, and that both views still open afterwards.